The brushes read record positions as if every dimension kept a flat array of normalised doubles, one per record, and they index it directly. Dimensions are about to hand out their records' positions in a form that need not be such an array, so the axis, angular and scatter-plot brushes (and the plot's helpers they call) must stop assuming one. Brushing has to give exactly the same selections as today, including the layout-driven scatter case and the trace output, and it must stay fast on large tables.

Today `PCPlot::normalizedOn` returns `d->normalizedValues()` as a `const double*`, or null when there is no axis or dimension. `PCAxisBrush::apply` and `PCAngularBrush::apply` index that pointer per record in branch-free loops, and `PCScatterPlotBrush::recordPoints` returns two pointers through out-parameters. These are either the MDS layout's `outX`/`outY` or the two axes' normalised arrays, and `evaluate` passes them straight to `grid.classify` for all `n` records. Everything depends on one contiguous double per record.

The need comes from the dimension side. A dimension now gives its positions through `positions()`, an object that tests for emptiness, supports indexing, and can `fill` a range into a caller's buffer. The brushes must take that object from `normalizedOn` and stop demanding a raw pointer. The frame helpers change with them: `normalizedForAxes` gets filled with these position objects, `FrameAxes::normalized` holds them instead of pointers, `computeBinCoordinates` takes one, and the benchmark code that reads `frame.normalized` switches over too.

The obvious route is to index the object per record, as the test and the benchmark loops do. For the hot brush loops I prefer pulling positions in blocks of `placementBlock` into a stack buffer and keeping the existing comparison loops over that buffer. That leaves the inner loops as simple, branch-free array code, and the cost of getting at the positions is paid once per block instead of once per record. In `PCAxisBrush` the buffer lives inside the `runRanges` lambda, so each thread has its own, and the blocks go from `first` to `last` with the last one cut short by `std::min`. The angular brush fills two buffers, one for the apex side and one for the far side, over the same block.

The scatter brush needs a small source type, since its points come either from the layout's arrays or from two axis positions. `recordPoints` returns that value, true when the layout pointers are set or both axis sides are non-empty. Its `fill` copies layout slices or delegates to the two positions. `evaluate` then calls `grid.classify` once per block with `count` records, the block buffers, and `out + first`. I still need to check that `classify` works only in terms of its own index range and that sharing the static `scratch` vector across calls is harmless. `traceAccepted` is a slow, per-record path, so indexing there through `operator[]` returning a `Point` is fine.

Edge cases: an empty position source on either axis still clears every output to 0, as it did with null. `n == 0` still returns early. A record count that is not a multiple of the block size must give a correct short final block. The layout path must keep priority over the axes whenever `usableLayout` accepts it.

For tests, I want the axis interval test to go through `positions()` and still see inclusive ends. I also want brush results checked on tables larger than one block and with a remainder, so any off-by-block error in the offsets shows up. The scatter brush should be covered both with and without a usable layout, and with the trace listing the same accepted points as before. The angular brush should be checked against a few hand-computed records as well.